In a neutral environment (no locale set, or "C"/"POSIX"), the file dialogs stay partly in English. Their file lists show dates in the C locale's format and call a folder "Folder". The program should look Spanish throughout, so these dialogs should show Spanish dates and "Carpeta". A locale the user has configured must still be respected.

Right now `LocalDelPrograma` picks the program's locale, and `Aplicar` makes it the default and loads Qt's own translation of its dialogs when that translation is installed. That covers the buttons, but two things slip through. First, Qt formats the dates in the file dialogs with the system locale, not the default one, so under an empty or "C" environment they come out in C formatting. Second, Qt's Spanish translation lacks some texts, such as the "Folder" type name from `QFileIconProvider`. Calling `QLocale::setDefault` cannot fix the dates. The system locale has to be set in the environment before `QApplication` is built, so `main` needs a call ahead of the application object. That call sets `LC_TIME` to es_AR.UTF-8 when things are neutral.

Neutrality follows the precedence order. A non-neutral `LC_ALL` wins. A neutral `LC_ALL` is cleared. A non-neutral `LC_TIME` is kept. Otherwise, if `LANG` is set and not neutral, nothing changes; but when `LC_TIME` is "C", even a configured `LANG` gets overridden. A neutral name is empty, "C", "POSIX", or "C" with an encoding such as "C.UTF-8". For the missing texts, `Aplicar` installs a small extra translator. I keep it separate, owned by a parent, so a test can install it and delete it again, and check that "Carpeta" turns back into "Folder". The tests should also cover each environment case, then restore the variables afterwards.